The calibration sources no longer match the project's current formatting rules. Many statements run past the narrower column limit now in force. One-line function bodies sit on the same line as the signature, and a few trailing comments and table columns are out of alignment. As a result, every run of the formatter rewrites these files and buries real edits under whitespace noise.

The system-response code, and the related calibration and reader files, should be brought into line with the current style. Nothing they compute, throw or print should change.

The system-response file works correctly, but its layout follows an older, wider line limit. Several statements are too long for the current limit:

- the guarded adaptor-box multiply in `AddSensorCalibrations`, which checks `legacyReceiver`, the sensor's `pinType` and `!lut->records.empty()`;
- the `expected` calibration type lookup through `UniversalCalReader::getCalTypeFromRecType`;
- the incompatible-receiver warning;
- the ternary that builds `rxTables[c.first]` from `rows[k]` or an empty `CalibrationLUT`, and the `KBX01rxcalArray[k]` branch;
- both "DOOMMMMSDAYYY!" messages;
- the two "Unsupported low pass filter" throws;
- the `getPowerlineFilterResponse` signature.

`adaptorBox()` is also written as a single-line body, which the current style no longer allows.

The cause is a change in formatting settings, not in logic. The formatter's column limit has been reduced, and short functions are no longer collapsed onto one line, probably through the project's formatter configuration. Until the sources are reformatted, anyone who touches these files gets unrelated reflow mixed into their change.

I will apply the formatter's output as it is, rather than hand-wrapping lines to my own taste. The wrapped forms follow the formatter's standard breaking. The `std::endl` continuation goes on its own line under the stream expression. Long `VtException` calls move the error code onto a continuation aligned with the first argument. The `rxTables` assignment breaks after the `=` and keeps the ternary arms aligned. The powerline signature moves `bool variant` to the second line. I could instead shorten the message strings so they fit, but that would change user-visible text. These strings include the location tags such as "calibration/SystemResponse:697" and ":702", and "calibration/SystemResponse:452". Those tags should stay byte-for-byte identical so that logs and any matching on them keep working.

The same reformat applies to the sibling files so the whole calibration area is consistent in one pass.

- **Receiver calibration generator:** the fingerprint gain lookups, the `getTSFullPath` call, `add_estimator`, and the node selection by channel type are re-wrapped.
- **Universal calibration reader:** the `damaged` helper and the warnings are re-wrapped. `compareByFreq` and the default constructor get multi-line bodies. The `boardDelays` table columns and the `FileVersion` comment are realigned.
- **Qt-based folder helpers:** the `entryList` chain and the `receiverRow` name construction are re-wrapped.

I need to check that no reflow breaks a string literal or reorders anything that has side effects. I also need to check that comments stay attached to the right line, especially the `header[1] = 7` FileVersion comment next to the little-endian `HeaderLength` bytes. The `boardDelays` values themselves must not move between entries. The realignment should only change the padding between braces. Any other calibration files the formatter touches still need a look so that no stray unformatted file remains.

Since this is whitespace-only, no behaviour should change. The bounds checks, the 60/50 Hz `lineHz` handling, the `lpfr` bit tests and the `responses.size() != 4` guards should all read the same once whitespace is ignored. Comparing the files with whitespace ignored should show no differences.

For testing, the existing calibration tests should pass unchanged and the build should be clean. A useful guard going forward is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting back to the wider layout.